In the churn test, the check that the PipeWire session survived a round (pipewire, wireplumber and pipewire-pulse still running, the daemon's graph still playing) only runs after something else in the round has already failed. If the tool kills a session process and every other check still passes, the test stays green. Every round should confirm that the session's processes still run. The graph check can stay a diagnostic for rounds that failed.

At the end of each round, the check in the private part of the class does several things. It looks at the samples and expects the passer tone unheard. It waits a while and expects no leftovers. Then, only if `::testing::Test::HasFailure()` is true, it calls `expectSessionAlive()`. That function loops over `kSessionProcesses` with `sessionProcessRuns` and also asserts `sessionStillPlays()`. So the process check is only a way to tell a run fault from a broken session. A tool that takes down wireplumber or pipewire-pulse without tripping another expectation goes unnoticed.

I want the process check to be unconditional, and I want the graph check to keep its diagnostic role behind `HasFailure()`. The reason is probably that the graph probe is the weaker one: the graph can be idle for harmless reasons in a passing round. A dead daemon is always a bug. So I split `expectSessionAlive()` into two. The new `expectSessionProcesses()` checks only the processes, and `expectSessionAlive()` calls it and then checks the graph. Other callers of `expectSessionAlive()` probably exist elsewhere in the file, and this way they keep their meaning. The round check then calls `expectSessionProcesses()` every time and keeps the `sessionStillPlays()` expectation under the failure guard, with the same message text.

While I'm in this code, the `ASSERT_TRUE` on `waitForStreamOf` for both players gets a message, "the round's players never played", so a setup failure reads differently from a tool failure. To pin this down, a round where a session process is gone should now fail even when samples and leftovers are clean.